The ycan tool keeps its own list of adapter models: USB ids, kinds, type codes, channel counts and controller clocks. The library and the emulator keep theirs, so a new or corrected model has to be updated in several places and the copies can drift apart. The tool should take its model knowledge from the library's table. Users also have no way to see which adapters the library supports without plugging them in. `ycan list --models` should print every model the library knows, attached or not, with its type codes, vendor:product id, kind, channel count and clock.

Today the tool side declares its own Family enum and Model struct and builds a static vector of eight models in knownModels(). modelOfType() scans that vector, and the list command has a local familyName() that maps the three families to "CAN", "CAN FD" and "recorder". Meanwhile the library has its own model table in adapter_models.h, and the emulator's launcher hard-codes type lists such as {41, 42, 43, 64, 65, 66, 67} and {61, 62}. That is three descriptions of the same hardware, and nothing keeps them in line.

I am making the library's table the single source. The shared header now aliases ycan::AdapterModel and ycan::AdapterFamily. knownModels() returns pointers into ycan::adapterModels() and skips the ClassicReserved family, and modelOfType() wraps ycan::findAdapterModel() and filters out the same family. Returning pointers rather than copies means the vector is built per call, but the models themselves live in the library's storage. In the list command I replace the local familyName with ycan::familyName, so naming stays in one place. I also swap preferredType's `types.back()` for the model's own preferredType(), because the library table may order or pad its types differently; it can hold zero entries. I considered keeping the tool's struct and converting from the library table, but that only moves the duplication around.

The new `--models` option is accepted only as the sole argument. Anything else still raises a usage error, now worded "takes no arguments but --models", and the help text documents the option. listModels() needs no USB at all, so it returns before libusb_init. That matters on machines where USB is unavailable, since listing models there should still work. It prints a header and then one row per model from knownModels(), so reserved codes stay out of both the attached scan and this listing.

There are edge cases in the formatting. Types are joined with commas, and zeros are skipped because the library's types array appears to contain zero padding; the emulator's typesOf makes the same `t != 0` check. The clock prints as "N MHz" when clockMHz is non-zero and as "-" otherwise, which covers the classic and recorder models that have no FD controller clock. The column widths are fixed: 20 characters for types, 8 for kind, and 8 right-aligned for channels.

Several other places have to follow. fitToAdapter, openAndStartChannels and busRates switch to AdapterFamily. The attached-device loop iterates pointers. In the emulator launcher, the --canfd and --recorder accepted types now come from typesOf, and virtual CAN FD adapters take their channel count, clock and USB ids from the table. The classic emulation path probably needs the same treatment and still needs a look.

Tests should pin down a few things. `ycan list --models` must succeed without USB and print every non-reserved model exactly once, with no zero type codes and with "-" for clockless models. Any extra argument must still be rejected. The TYPE:INDEX name in the attached listing must keep using the preferred type, for example 43 for the 41/42/43 id and 4 for the 3/4 id. The help text says this, and the table's preferredType() should confirm it. modelOfType must return null for reserved codes.